After edits are spliced into an XML text, such as cutting `metadata` or blanking images that go past their limits, nothing can say where a position in the original text lands in the result. Offsets from the one XML reading should keep pointing at the same content in the spliced text, so that reading can serve the edited text without a second parse.

Today `splice` only builds the new string. Offsets recorded while reading the original text, such as element ranges and the root's start tag, are useless against its output. The way this is handled now is to scan the spliced text again, which gives a second reading that may differ from the one the check examined. I want a small mapper built from the same ordered edits that `splice` takes. It stores each edit's range with a running total of the size change, so each step knows where its range ends after splicing. A lookup is then a binary search on the range ends instead of a rescan.

The boundary cases need exact rules. An offset strictly inside an edited range goes to where its replacement ends. An offset equal to a range's end counts as past that edit. So an insertion at some offset puts that offset after the inserted text, and several insertions at one point all come before it. An offset at the start of a non-empty edit maps to where the replacement begins. Offsets before all edits, and the text's end, must also come out right. The test should splice a small text with a deletion, an insertion and a growing replacement. It should check that offsets outside the edits still index the same character, that the end maps to the output length, and that an inside offset and the insertion point land as described.